The sources are not formatted consistently. Some lines run past the column limit and others are wrapped by hand in differing ways. Short case labels sit on one line in some places, trailing comments are padded unevenly, and the test that covers the run page includes its own header in the middle of the include block. Running the project's formatter over the tree today produces a large diff. I want every file to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The browser and run-page test builds long strings by hand. Some of these are the table rows it expects in the HTML, the hover text and the Chromium command line, and each is wrapped differently. Several lines, such as the `std::to_chars` call into `threshold` and the `std::count` over `f.significant`, are longer than the rest of the file suggests is allowed, which is probably 100 columns. The include block opens with `<gtest/gtest.h>`, and `run_page.h` sits among the project headers further down, even though this test exists to exercise what that header declares.

The cause is simple. The code has not had the formatter applied to it consistently. Nothing is wrong in what the tests check. Only the layout differs from what the formatter wants. Other files show the same drift: `json_text` has one-line case labels, `FramePlace` has padded trailing comments, and `analyse_with_missing` and `normals` have long calls and refusal messages.

I let the formatter decide everything and do not fix lines by hand. Hand-tuning a few overlong lines would leave the tree still disagreeing with the tool, and the next person to run it would get this same diff mixed into their work. So the layout is whatever the formatter produces. In this file that means a few specific things. `run_page.h` moves to the top as the main header, separated from the rest. Long concatenations are rebroken at the limit. The `shown` column list is repacked. Initialisers in the `Case` arrays that no longer fit on one line get one element per line. A lambda return in `lookup_of` and a ternary in `number_text` are rejoined onto fewer lines.

The edge cases all involve string literals, and I have to check that no reflow changes a string's content. The Chromium command is the riskiest one. The formatter breaks it between `"--user-data-dir='"` and `profile`, but the pieces and the quotes around `profile`, `page` and `out` must stay exactly the same. Adjacent literals and `+` chains are only moved, never merged or split inside a literal, so the expected strings for the frame table, the hover text and the cautions stay byte-for-byte the same. Moving `run_page.h` to the top also means it must compile with nothing included before it. If it quietly relied on an earlier include, that would show up now, and it should then include what it uses rather than have the order moved back.

Besides this file, the other sources need the same pass. These include the page-building code with `number_text`, `json_text` and `pvalue_svg`, the analysis entry points, the test helpers that generate normals, and the header declaring `FramePlace`. The formatter configuration itself probably needs a look to make sure it records the column limit, the one-statement-per-case style and the main-header-first include ordering, so the result can be reproduced.

No new test is needed, since behaviour does not change. The existing tests have to pass unchanged. These are the example page checks, the run-page caution cases, the missing-input cases and the headless browser ones. That they pass is the evidence that no string or condition moved. The lasting guard is that running the formatter in check mode over the whole tree reports nothing, ideally as part of the regular checks, so the drift does not come back.